The Java-side program (zephrin-java) ends by its own road only on SIGTERM and SIGINT. Any other signal whose default action ends a process, such as SIGHUP from a closed terminal, SIGQUIT or SIGUSR1, kills it outright. It then leaves its socket behind, never flushes its standard output or transcript, and prints nothing about why it stopped. Every such signal should end it the same orderly way: socket removed, output flushed, exit 0 or 1 as today, and a last line that names the signal, e.g. "zephrin-java: got SIGHUP; ending". SIGPIPE should still change nothing.

Today main ignores SIGPIPE. It then builds a sigset by hand holding only SIGTERM and SIGINT, blocks it in the first thread before any other thread starts so every thread inherits the mask, and hands it to stopOnSignal. That thread calls sigwait, claims the end, and then calls _Exit with 0 or 1 depending on whether standard output and the transcript lost a write. Any other terminating signal is not blocked, so its default action kills the process on the spot. The Listener never removes the socket, output may be lost, and the log gives no hint of what happened.

The simulator side already takes the broader route. It is moving its signalName into simhost, and the project is gaining simhost/ending_signals.h with endingSignals() and signalName(). I want to use that same set here instead of adding more sigaddset calls. One list means the two programs and their tests agree on what "a signal that would end the process" means, and the header's comment can be the single place that spells it out. SIGPIPE must not be in the set, and stays ignored here so that a FIFO reader going away is only a failed write. The new test treats SIGXFSZ as harmless too, so the shared set must not contain it either. That still needs a look in the header. The sigset becomes a const value from endingSignals(). It is blocked with pthread_sigmask at the same point as before, so the inheritance argument is unchanged.

In the stopping thread, the last line is printed after claimTheEnd() and before the flush. That keeps it behind anything main might be finishing, and it still reaches stderr before _Exit. signalName gives "SIG" plus the abbreviation, or "signal N" when there is none, so real-time signals still get a readable line. Fatal signals like SIGSEGV are not ending signals in this sense and keep their default behaviour. The header comment and the comments at the mask and at stopOnSignal need updating to describe the wider set and the named last line.

The test should cover each case from ztest::signalCases(), both while the Java side listens alone and while it serves a fake native side with both channels up. For every ending signal it should check exit 0, that the last log line names the signal, and that the socket at services/jvm is gone. For SIGPIPE and SIGXFSZ it should check that the process keeps running and that a following SIGTERM is what ends it.